A line on an output page, such as a Find in files hit on the Search results page, can be opened only by double-clicking it. Keyboard users cannot reach or open a line. They should be able to move a caret through the page with the arrow keys and press Return to open the line, just as a double click does.

Today a page is a read-only QPlainTextEdit with no keyboard caret. The only way to choose a line is the double-click path. The event filter passes the mouse position to lineDoubleClicked, which turns that point into a cursor with cursorForPosition, selects the whole block and hands the line to the page's handler. pageKeyEvent claims only Shift+Delete, which clears the page. To fix this, the page needs keyboard-selectable interaction flags so the arrows move a caret. Then the selection logic should take a QTextCursor instead of a point. With that, the mouse path passes cursorForPosition and Return passes the edit's current textCursor. I'll rename the function to lineChosen, since it is no longer only about double clicks.

Return and Enter count only with no modifiers. Like Shift+Delete, they have to accept ShortcutOverride so a command bound to Return doesn't take them. The call runs inside the same quiet Procedure the double click uses. The LineHandler comment should also mention Return. A test should arrow down to a hit, press Return, and check that the whole line is selected and the page opens at the hit.